Every warning that shows a text naming files or starters has to work out its own text height and pass it in. A warning that forgets gets a fixed 42-unit box and cuts long text off. Warnings should fit their text by default, and only a warning that asks for a fixed height should get one.

Right now the `Warning` struct defaults `textHeight` to 42. The Java version, Get Java and start failure templates each call the public `WarningTextHeight(text, kWidth)` so they don't clip. That helper estimates lines from the width: about three sixteenths of the inner text width in letters, with East Asian letters counted double and a line break at each newline. Its floor is `minimum`, which defaults to 42. A caller that leaves out the call silently gets the old fixed box.

I'll make 0 the default and have `WarningTemplate` fill it in with the same estimate, floored at 42. That way, sizing to fit is what a warning gets when it says nothing. The header no longer needs to expose the helper or include `<string_view>`, and the three callers drop their explicit height. One warning doesn't want this. The size-mismatch text is a format string whose `%u` placeholders get numbers later, so estimating from the raw format would be misleading, and it has to ask for 42 explicitly. Other templates still need a look to see whether any of them set a height. Tests should pin down three things: a long text grows past 42, a short text stays at 42, and an explicit non-zero height is kept.